Text in the editor looks uneven and sits too wide. Every letter's position is snapped to a whole pixel, so spacing jumps from letter to letter. Hinted whole-pixel advances make the 9- and 10-pixel fonts set almost equally wide. At scale 2, text is not exactly twice as long as at scale 1. The widest numbers, such as "-99.9999", also overflow the 50-pixel number fields. Text should keep the font's own spacing and proportions, scale cleanly, and fit those fields, while horizontal strokes stay crisp.

Right now `CFontRenderer::glyph` renders each character once per font with light hinting, which is `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`. It rounds `advance.x` to whole pixels and caches the result in `glyphs[2][256]`. `drawString` then moves an integer `penX` by those rounded advances. Two errors compound here. The rounding error collects over a string, so letter gaps come out irregular. The hinted advances also flatten the difference between sizes. Dropping the standard font to 10 pixels alone would therefore not give the width I need, and I want the real proportions back.

I plan to keep the pen in 1/64 pixel and take advances from the unrounded `linearHoriAdvance`. Rounding the pen to sub-pixel positions means rendering glyphs at fractional offsets. I considered rendering every glyph at its exact offset, but that would defeat the cache. Instead I use four phases of a quarter pixel each and cache per phase, so the tables grow to `[2][kPhases][256]`. That takes four times the memory, which is small. Light hinting only snaps vertically, so I can load the outline with `FT_LOAD_NO_BITMAP`, shift it by `phase*64/kPhases` horizontally, and then render it. Glyphs without an outline skip the shift. Negative phases have to be clamped to zero, and larger ones wrapped modulo `kPhases`.

The old `textWidth` becomes `textAdvance`, which returns 1/64-pixel units. I keep `textWidth` as a rounded wrapper for existing callers. `drawString` has to switch to the fine pen for its alignment maths, and `getStringWidth` has to divide by 64. Any other users of `glyph().advance` probably need a look, because its units change. Tests should pin down three things. Text at scale 2 should measure exactly twice its scale-1 width. "-99.9999" should fit in 50 pixels at the standard size. Each phase's bitmap should shift monotonically.